The name dialog looks cramped and cluttered. The monospaced list can show a horizontal scroll bar that eats vertical space and adds nothing. The search-direction radio buttons read "上を検索(&U)" and "下を検索(&D)": the mnemonic suffixes make them too wide for their small group box, and the padding around them wastes room. The list should never scroll sideways, and the two direction choices should be labelled plainly and fit neatly.

In TNameDlg's constructor, ListBox1 gets a 16-pixel mono font and uniform item sizes. Its horizontal scroll bar policy is left at the default, so a long entry brings up a scroll bar along the bottom. Sideways scrolling is useless in a name list like this, so I turn the horizontal bar off and accept that very long names are cut off at the right edge. The SearchSel box holds two QRadioButtons in a QVBoxLayout with margins of 6, 2, 2, 2 and the default spacing. The "(&U)" and "(&D)" suffixes widen each label.

I drop the suffixes so the labels match their existing accessible names. That also removes the Alt+U and Alt+D shortcuts. Before relying on that, I still need to check that nothing else in the dialog uses those keys, and that no one expects them. The QButtonGroup ids 0 and 1 and the default checked "down" button stay the same, so code that reads the selected id keeps working. For the layout, I tighten the margins to 4, 2, 0, 2 and set the spacing to 2. A test should check the button texts, that the accessible names are unchanged, that "down" is checked at start, and that ListBox1 reports Qt::ScrollBarAlwaysOff.